Two test helpers each read a process's /proc stat text with their own inline file read: the web-process scan in the desktop test code and the check for whether a process has ended. There should be one shared way for tests to read that text, so both callers parse the same input.

Right now `web_processes()` walks /proc and skips any entry whose name is not all digits. For the rest it opens `entry.path() / "stat"` with an ifstream and reads the whole file into a string. `process_ended` in the other test helper does the same read for "/proc/<pid>/stat". I want one helper, `process_stat_text(pid)`, in a fake/process_stat header, with both callers using it. The name has already passed the digits check, so `std::stoi(name)` gives the pid.

The helper has to keep the current behaviour when a process disappears between listing and reading. Today an unopened stream gives empty text. Then `find('(')` or `rfind(')')` returns npos, so the scan skips the entry and `process_ended` reports the process as ended. The helper should therefore return empty text when the file can't be read. The parsing after the read stays as it is, so existing tests are the check.